The same trimming of tabs and Unicode space separators is copied into the bug report code, the command drafts and the start command. The bug report settings tab relies on the bug report copy. Each copy can drift from the others. We want one shared rule so that trimming behaves the same everywhere.

Today `ReportBugSettingsTab::submit` trims the name and email with `BugReport::trimmed`. That function strips characters from both ends while they are a tab or fall in `QChar::Separator_Space`. `StartCommand::trimmed` is a near copy. `CommandDrafts::tagsFromText` inlines the same loop, each file with its own `isHorizontalSpace`. I'll move this into one platform helper, `HorizontalSpace::trimmed`, and delete the local copies. I won't switch to `QString::trimmed`, because that also strips newlines and other whitespace, and the behaviour could quietly change, for example in the description and steps checks.

In this file the change is only the include and the two call sites. `canSubmit`, `composeMessage`, `compose` and `infer` all need to call the shared helper too. I still need to look for any other callers of `BugReport::trimmed` or `StartCommand::trimmed`, and for headers that still declare them. A test should pin down that tabs and non-breaking spaces are stripped from both ends, that newlines and interior spaces stay, and that all-space input becomes empty.